The RPL program chooser holds everything in one dialog: reading the controller's listing, parsing it into directories and programs, and remembering which folders were collapsed. The collapsed folders live in static state that every chooser shares. The local program folder is emptied or made each time a chooser is constructed, and a failure to make it goes unnoticed. Parsing can only be tested by building the dialog. I want the parsing testable on its own, each chooser opening a fresh listing with every directory expanded, and a local folder that cannot be made reported in the module's log.

Today `FileEdit` reads the controller's listing into `remoteFiles`, upper-cases and sorts it, and walks it in `buildTree`. That walk uses a hash of directory nodes keyed by parent and name, a cached last path, and helpers such as `field` and `firstChildNamed`. It also handles odd cases: entries without the "/RPL/" prefix, extra fields, a missing size or date, a directory named like a program that sits under that program, and empty segments. All of this is tangled with `QTreeWidgetItem` creation, so the parsing rules are tested only through the dialog. That is why `tst_FileEdit` carries a long table of listing shapes. On top of that, `collapsedDirs`, `localRplDir` and `remoteRplDir` are statics, so one chooser's collapsed folders leak into the next. The constructor also touches the file system on every construction, and it ignores what `treepath::makeFolder` returns.

I'll move the listing into a `ProgramListing` value in core. It takes the raw entries and reports whether they changed, owns the sorted, upper-cased entries, and produces a flat vector of nodes. Each node carries its parent index, depth, name, entry index, field places and expanded flag. The dialog then turns nodes into items in one pass. Because a parent always precedes its children, `items.at(node.parent)` is already built. A node with no entry is a directory and gets the folder icon and a child indicator; otherwise it becomes a `ProgramItem`. `ProgramItem` keeps storing only the positions of name, size and date inside the shared entry string, which keeps the memory benefit. For that the listing must hold the same upper-cased string the positions were measured in. I could have kept the hash walk in the dialog and only lifted the helpers out, but then the tree shape would still be testable only through widgets.

Collapsed state moves into the listing instance. On a connected show the dialog calls `expandAll()` before refreshing, and the expand and collapse slots record it with `setCollapsed(path + "/", ...)`. This makes each chooser independent, and the test that shows a second chooser changes to expect every directory open. `isProgram` and building the emitted path become `ProgramListing::isProgram` and `ProgramListing::choice`, so the "/RPL/" prefix lives in one place, `directory()`.

The local folder work moves out of the constructor into `prepareLocalFolder`, run from `showEvent` while `localRplDir` is still empty, which means once per dialog. That fits the comment that the flash directory is known only once the host runs. When the folder exists it is emptied, as before. When it does not exist and making it fails, a warning goes to a new `moduleLog` category that defaults to warnings. `localRplDir` becomes a member. `ui` and `rbx` become `unique_ptr`, so the destructor is defaulted. Since `rbx` is always made, the null check in `refreshRemoteFiles` goes.

One edge needs care. The old reuse test also required `topLevelItemCount() > 0`, so a first show with an empty listing still built "Unselected!". Now reuse hangs entirely on `take()` returning false. A fresh listing given no entries must therefore still report a change, or the tree stays empty. The "empty listing" row in the widget test has to keep passing. The lower-case, prefix-less, extra-field, deep and directory-named-like-a-program cases should be checked against the listing directly in a core test, probably a new one, before I drop them from `tst_FileEdit`.

In the widget tests I'll keep the sample listing for the tree dump and for selection of a program, a directory and "Unselected!". I'll also keep the test that a connected show rebuilds while an unchanged listing keeps its tree. The second-chooser check should assert the fully expanded dump.